When a list is filled from a query answer and each row is meant to carry the record it shows, a user can click a column header while the fill is still running. That can reorder the rows, so rows end up tagged with the wrong records. If the view is closed mid-fill, the tagging step can also touch a list that no longer exists. Rows should always carry their own record, and a closed view should not cause a crash.

Right now showAnswer calls FillListViewFromQuery and then, when tagField is RecordTag, walks the top-level items in index order. It pairs each item with the query's current record through GetFirstRecord/GetNextRecord and sets RowTagRole. That pairing only holds if the rows are still in the answer's order. The fill takes a progress object, so it probably processes events. During that time a header click can sort the list, or the widget can be deleted, leaving `list` dangling. I could re-match rows to records by content afterwards, but nothing in a row reliably identifies its record. Preventing the reorder is simpler: I turn off setSectionsClickable for the duration when records are wanted, and turn it back on after tagging.

To cover deletion, I hold a QPointer to the list and bail out if it has gone null after the fill. The old early return on an empty answer would leave the header unclickable, so the tagging loop now sits under the GetFirstRecord check and clickability is restored either way. I still need to check whether automatic sorting on insert could also reorder the rows.

A test should show three things. Header clicks during a progressive fill do not reorder the rows. Each row's tag matches its record. Destroying the view mid-fill does not crash. It should also check that the header is clickable again afterwards, including for an empty answer.